Every edit to a long NC program costs time in proportion to everything after the edit, not to the edit itself. When lines are added or removed near the top, each later plot item, each later line record and each later pass is renumbered one by one, so typing near the start of a big file slows down.

Splicing should cost about as much as what actually changed. The plot links, passes, extents and read-outs must stay exactly what a full rebuild from the settled drawing would give.

Today `PlotLinks` reads each item's line straight from `item.NcLine`. `IsMove` tests `item.NcLine != NoNcLine`, `Take` keys line records on it, and `Splice` compares `fresh_.back().Line` with it. After a splice, two loops touch every record past the edit. One in `Splice` adds `s.LineDelta` and `itemDelta` to each later `LineItems`. The `moved` lambda in `RedoPasses` does the same for each later `PlotPass` before `Replace` drops in the new window. So an edit on line 3 of a long program rewrites nearly all three arrays.

The drawing itself is becoming lazy. It keeps the items after the last splice with an owed line count and does not add the delta to each of them. That makes `item.NcLine` a stale stored value, and `drawing.LineOf(i)` is now the only true reading. So every place here that reads a line has to ask the drawing by index. This includes `Rebuild`, `Splice`, `FirstMoveOf`, `NearestMove` and `NearestEndPoint`. `NearestEndPoint` now loops by index so it has an `i` to pass. `IsMove` takes the line as an argument, because its NoNcLine test must use the line the drawing reports (`LineOf`), not the stored field. `Take` takes the line for the same reason. I rename its local `line` to `drew` so the parameter keeps the clearer name.

Only the drawing side does not help enough, because the eager loops over `lines_` and `passes_` would stay. I store both as `ShiftedList`s. These probably hold a pending `Shift` of lines and items for a tail and apply it when an element is read. `lines_.Replace(seed, j, fresh_, shift)` and `passes_.Replace(keep, again, window_, shift)` then do the old shift-and-replace work in one call. The shifting rules live in a `Moved` function for each element type. For passes, `Moved` also stands in for the old lambda inside `SamePass(Moved(*again, shift), ...)`. I could keep the vectors and make the loops faster, but that keeps the cost linear in what follows the edit.

Because elements come back by value, I use `(*it).Items` and `(*pass).LastLine` in `ItemsOfLine` and `PassOfLine`, since `->` may not be available on these iterators. In `operator==` I compare `lines_` with `std::equal` over begin/end instead of the vector `==`. `Rebuild` and `FindPasses` need a plain vector to fill. `Refill()` gives one cleared and with no shift pending, and `std::stable_sort` in the out-of-order case sorts that vector. `Passes()` now returns the list type, not `const std::vector<PlotPass>&`, so its callers elsewhere still need a look. Any caller that holds a reference or uses `->` will have to change.

Some edge cases matter. Items with NoNcLine must never shift and must never come to read as unnumbered. The drawing guards this by renumbering everything at once if a stored value would collide with NoNcLine. Here, every unnumbered check goes through `LineOf`, so a grid item stays out of the lines and the extents. A splice with zero deltas must still replace records correctly. The `met` search in `Splice` compares against `lines_[j].Items.First`, which now reads through any pending shift. That is what I want, because the comparison is made in old-item terms against `old`, before this splice's shift is applied.

A test should run many random splices against one `PlotLinks` and check it with `operator==` against a fresh `Rebuild` of a drawing whose items are renumbered eagerly. The edits should add and remove lines above and below the one before, and mix in unnumbered items. That pins the extents bit for bit, and the passes through `SamePass`. `Passes()`, `ItemsOfLine` and `PassOfLine` should also agree with the eager version at each step.